Building a surface with one small KV_List per polygon is slow. Even a triangle that holds three indices in a list with block size 4 pays for several separate heap allocations before its first element is stored, and across a million polygons that cost dominates. A list that never grows past one block should cost about one allocation. Behaviour must not change otherwise: growth past the first block, element addresses staying stable, Clear and reuse, and correct construction and destruction of elements. A benchmark of a list of triangle lists against a std::vector of vectors should show the gain.

Today the block-adding path makes three allocations for a list's first block. The block table grows from nothing to 4 entries through Grow, which calls realloc. The block itself comes from new T[munBlockSize]. The element table is then realloc'd up to munBlockSize entries. Clear undoes this with delete[] per block and free on both tables. For a list of lists where almost every inner list holds a single triangle, those three allocations per polygon are most of the build time.

I will give the empty list its own path: when munNumBlocks is 0, one malloc holds a one-entry block table, an element table of munBlockSize pointers, and the block's elements. The elements start after the tables, at an offset rounded up to alignof(T). Because the block is no longer made with new[], I build elements with placement new and destroy them with explicit ~T calls in Clear. A static_assert that alignof(T) does not exceed max_align_t makes malloc's guarantee explicit. Later blocks also switch to malloc plus placement new, so all blocks follow one rule for construction and destruction. The only difference is that block 0 is not freed on its own, because it lives inside the chunk.

The awkward part is growth. Once a second block is needed, both tables must leave the chunk, but realloc cannot be called on a pointer into the middle of an allocation, and the element table sits at chunk+1. So Grow, which stops being static, checks whether the table is inside the chunk. If it is, Grow mallocs and memcpy's the old entries; otherwise it reallocs as before. The first block never moves, so pointers to its elements stay valid. Clear frees each table only when it is outside the chunk, then frees the chunk and resets mpFirstChunk. I considered keeping a larger inline block table in the chunk to delay moving it, but a single entry is exactly what a one-block list needs. Any wider table would only waste memory for the common case.

Since the first-block path always leaves both table sizes nonzero, the old "size ? size*2 : initial" guards can become plain doubling. That holds only if munBlockTableSize and munElementTableSize are reset to 0 by Clear whenever munNumBlocks is. I see munBlockTableSize reset there, and I need to confirm munElementTableSize is too. For a later block the table size check now uses munNumBlocks + 1, and munNumBlocks and the table entries are updated only after the element table has grown. So when that growth throws, I just free the still-unconstructed block, and nothing has to be rolled back. The overflow check against UINT32_MAX stays where it is.

Other code probably needs a look. The destructor presumably goes through Clear. Any move, swap or copy has to carry mpFirstChunk along with the table pointers, or InFirstChunk will give the wrong answer. Grow also seems to be used only on the two pointer tables, which InFirstChunk assumes.

Tests should cover these cases. A list with block size 4 holding three elements must read back correctly. Appending past one block must keep the first block's element addresses and all values intact. Clear followed by reuse must work, and so must several growth steps. A type with counted constructors and destructors must balance exactly across all of these. The new benchmark, a million three-index lists against a std::vector of vectors, measures the build cost itself.